When the content extractor draws an image, it first has the image write itself out as a file in memory, either a JPEG, a BMP or, for one-bit gray DCT data, a PBM. It then picks a graphic class to match and parses that file back in. This round trip wastes time and memory on every picture of every page, and the knowledge of which formats exist and which are declined sits in the extractor instead of in the image. I want the image to hand over a ready graphic directly. The choices must stay the same: a JPEG is passed through where allowed, PBM cases are declined, and everything else matches what the bitmap path produces.

Today DrawImage calls a local helper, DecodedPicture. It fills a TMemoryStream through ImageGraphic. For DCT images that means SaveToStream with JPEG allowed: it returns nothing when that fails or reports PBM, a TJPEGImage for JPEG, and otherwise a TBitmap. Every other image goes through SaveAsBitmap into a TBitmap. The stream is then rewound and loaded into the graphic. Each bitmap is therefore built, encoded as a BMP and decoded again, and the extractor has to know the format enum and include JpegImage.h only for that purpose.

I'll move this decision into TovPDImage as DecodePicture, returning a TGraphic, and have DrawImage call that instead of the helper. The alternative would be to keep the helper and only skip the re-parse for bitmaps. That still leaves the format knowledge split across two places, and the image already owns the pieces: RGBBitmap, CopyJpeg, and the JBIG2/JPX/plain choice that SaveAsBitmap makes. I'll factor that choice out as MaskedPicture so both SaveAsBitmap and DecodePicture use it. I'll also factor the JPEG eligibility test (DCT, not inline, one bit or three components) out as MayCopyJpeg, so SaveToStream and DecodePicture can't drift apart. For DCT data that can't be copied, the PBM case corresponds to one-bit plain gray and must return nullptr, as must any image that isn't drawable. Only the JPEG bytes still go through a stream, because TJPEGImage has to parse them. The DropsPictures branch and the pixel budget in DrawImage stay as they are. Once the helper is gone, the extractor no longer needs its include of JpegImage.h or its extra namespace block.

For tests, the capture device should record DecodePicture next to SaveAsBitmap and SaveToStream, so cases can check that the three agree. That covers JPEG pass-through, declined PBM-style DCT, stencils, and masked or JBIG2 images. The bitmap depth expectations in the existing cases will need rechecking against what the image now builds.